Loading Opus tags seeks the device backward and forward more than it needs to. It seeks to the start for the ID3v2 check, then again to the tag offset, and back to the comment page before reading packets. On a buffered device each seek throws away the read buffer. Loading should make no seeks it can skip, so reading tags stays cheap.

Right now TOpusTag::LoadFromStream parses the page at SPagePos, which leaves the device positioned just past it. It then seeks back to SPagePos so that PacketReader can read that same page again. GetID3v2Size always seeks to 0 and then reads 10 bytes, and the caller then seeks to ID3v2Size. Every one of these seeks discards the buffer. I want PacketReader to take the page that has already been parsed as its first page. I'll pull the page-fetch loop into a private nextPage() that uses the seeded page once, through a seeded_ flag, and after that calls readPage. The pagesRead and foreignPages counters have to count the seeded page exactly as they count a page read from the device.

Dropping the seek is only correct if the device really does stand right after SPage when PacketReader starts. Anything read between parsing that page and starting the reader would break this, so that code path still needs a look. On the ID3 side, I'll peek instead of reading, and skip a seek whenever pos() already equals the target. If there's no ID3 tag, the position then stays at 0 and needs no seek at all. A test should check two things: tags load the same as before, with and without an ID3v2 prefix, and the pagesRead and foreignPages counts don't change.